Headers in the source tree are grouped inconsistently. Application state sits under the app directory beside the main window, and Qt widget code is spread across the link, pages and app folders. The layout should separate non-UI state from UI code, so that the link and parameter logic can be built and tested without pulling in widgets. This test file's includes have to follow that layout.

This test exercises link recovery during commit and headless workbook runs. It includes appstate.h and mainwindow.h from app/, the Modbus settings widget from link/, and commitengine.h from pages/. The directory structure is being reorganised. AppState is moving under params/ because it is model state rather than window code. The window, the settings widget and the commit engine page are going under a ui/ tree with window, link and pages subfolders. This file has no behaviour of its own to change. It only has to point at the new locations and keep the includes in alphabetical order.

Another option is to leave forwarding headers at the old paths. I would rather update every includer directly, because stale shims would hide the point of the split. The build system's source lists and include paths, plus every other file that includes these headers, probably need the same edit. The test's pass criteria stay the same. Whether the suite still compiles and passes is the only check that matters here.